In the device layer, a caller can invoke a stream read or write, readExact or readBody and silently drop the returned Status or Result. A failed or cancelled transfer then goes unnoticed, and the code carries on with a broken phone connection. The compiler should flag any call whose outcome is discarded.

Today the Stream interface declares readSome and writeAll as plain virtuals that return Result and Status. readExact and readBody are free functions with the same kind of return. Nothing stops a statement that calls writeAll and ignores the answer. A peer close, an unexpected EOF or a cancellation would then vanish, and a later read would fail with a confusing error. I want the compiler to catch this, so I am marking these declarations [[nodiscard]]. Relying on review or a comment would not stop anyone.

I prefer marking each function over marking the Status and Result types. It keeps the change local, and I don't have to audit every use of those types in the whole project now. The same marking should go on the framed plist, AFC client, installation-proxy and usbmuxd entry points, because they wrap these streams. Once it is in, the build is the test: every existing call site has to compile without warnings. Any warning that appears probably marks a place that drops an error and needs handling, not a void cast.